Every command that opens a query and then formats the grid makes the main window lay itself out and paint twice. The second paint happens because the header is told about new title colours it has never drawn. Formatting should cost nothing extra when views cannot have shown the old dress yet, and only the columns that actually changed should be announced.

Right now setColumnFormats emits dataChanged over the whole grid whenever it has rows and columns, and headerDataChanged over every column whenever it has columns, whether or not anything differs. Commands call it right after opening a query. At that point the rows have just been reset and nothing has painted. The header notification still triggers a relayout and a second paint of the main window. I want to track a flag that is set on modelReset and cleared by a queued call, so it stays true until the event loop next runs. While it is set, the first paint picks up the formats anyway, so I skip the signals.

Outside that window, I compare the new list with the old one. I find the first index that differs and emit only from there to the last column. If nothing differs, I emit nothing. The same applies when the first difference lies beyond columnCount, including a grid with no columns. A change in list length counts as a change. ColumnFormat needs an equality operator; that still needs a look. A test should check three cases: no signals right after a reset, no signals for identical formats, and a range that starts at the first changed column.